The API program starts and answers health checks, but nothing in it can sign a user in or check permissions. Setup builds no authentication, user or permission services, so the session check has no validator and every session is refused. Signing in, asking who I am, and reaching protected routes such as the status endpoint all fail, which leaves the server useless beyond /healthz. Wire authentication, users and the department-scoped permission check into startup. Users must be able to sign in, stay signed in, be blocked while a password change is pending, and be refused after logging out.

Today Setup creates the Router, stores the pool and location, and then only fills the allowed origins and the secureCookies flag before RegisterRoutes. The comments list the order services should be built in, but none of them exist yet. Items 4 and 8 describe the auth service supplying ValidateSession and the handlers for the sign-in and session rows, and the user service and department-scope checker supplying the permission check and row scope. Because nothing plugs a validator in, the Router comment says every session is refused. That is the whole reason signed-in routes cannot work.

I build the auth service from the pool and cfg.SessionIdleMinutes, the user service from the pool, and the rbac Checker from the pool. Each package's Plug then fills the Router hooks and handler rows. That keeps Setup short and lets each package own its wiring, where the alternative is assigning r->validateSession and the middleware inline the way the old comment implied. I move the origins and secureCookies lines up to slot 3 so the code follows the numbered order. The auth handlers probably set cookies, so secureCookies has to be ready before they plug in. The Router needs the authSvc, rbacChecker and userSvc members. Forward declarations in the router header avoid pulling service headers into it. userSvc sits in its planned spot in the member ordering.

The end-to-end test should start the real binary and wait for /healthz to answer with 200. It then checks the following. A mixed-case username still signs in and gets the ks_session cookie. /api/v1/status and /api/v1/auth/me work for an admin, and an unknown route gives 404. A first-login user gets 403 with password_change_required on status but can still reach /auth/me. After logout, reusing the old token gives "session expired".